A seek has to wait for both decode threads. Before it can empty the queues it takes each decoder's codec mutex, and a decode thread holds that mutex the whole time it decodes a packet and pushes the results, including while it waits for room in the picture queue. So a seek stalls behind whatever decoding is in flight, and the lock order spans seven mutexes. Seeks should start at once, and nothing decoded for the old position may reach the picture queue or the sound buffer afterwards. End-of-input and stream-came-back signalling must keep working.

Today `decode_loop` takes a packet in `wait_for_packet` and, under the packet queue's mutex, records `seek_request.generation` beside it. It then takes `stream.codec_mutex` and keeps it through the decode and through `handle_video_picture`, which calls `wait_for_frame_room` and pushes into `pictures`. `flush_pipeline` takes video codec, audio codec, both packet queues, pictures, audio_buffer and tempo_queue, in that order. It clears everything and flushes both decoders itself. That nesting is what guarantees nothing decoded before the flush is pushed after it, but it also means the flush blocks for as long as a decode thread holds its codec mutex, probably including a wait for frame room.

I want to drop the codec mutexes entirely and make a seek a new serial of the pipeline, `seek_request.playing_serial`. The demux thread tags each packet with the serial current when it routes it, and `wait_for_packet` hands back the queue entry with that serial. This replaces reading the generation at pop time. The flush moves the serial on first and then empties each queue under its own lock alone. Each codec context then belongs to its decode thread only. The thread flushes it when it takes the first packet whose serial differs from `decoder_serial`, and it skips packets whose serial is not the playing one.

Decoding is no longer fenced, so output needs its own check. `decode_video_packet` and the audio step now receive the serial. `handle_video_picture` rejects an old serial early, and checks again after `wait_for_frame_room`, under `pictures.mutex`. The flush empties that queue under the same lock after moving the serial, so a stale picture either sees the new serial or gets cleared. `announce_pictures_exhausted` and `announce_sound_exhausted` get the same check under their queue's lock, so a drain finished just before a seek cannot mark the new position as exhausted.

The drain bookkeeping changes from `drained_generation` to a pair: `decoder_serial` and `decoder_drained`. A packet needs a decoder flush if its serial differs or if the decoder was drained. `reopened` should fire only in the second case with the serial unchanged, because that is a stream coming back. After a seek the flush probably resets the drained state already, and that still needs checking. There is also a new edge case. A seek past the last packet reports end of input with no packet of the new serial ever arriving, so the loop must flush the decoder and adopt the serial before it drains. Otherwise it would drain leftovers from the old position. `decoder_serial` starts at the current playing serial, so the first packet does not force a needless flush.

Other places have to follow. `DecodeStream` loses its mutex, and `DecodeStep` takes a serial. The drained notice becomes a serial-taking type. `push_packet` and `PacketQueue` carry the serial. `flush_pipeline` stops flushing decoders. The lock-order comment shrinks to audio_buffer before tempo_queue. Comments that say "with video_codec_mutex held" go. The audio side's pushes into `audio_buffer` need the same recheck-under-lock, and I still have to look at that path.

Tests should pin several things down. A seek issued while the video thread waits on a full picture queue returns promptly. No picture or sound timed before the target appears after a seek. A seek past the end still leads to the exhausted signal for the new serial, while a drain racing a seek does not set it. Input resuming after a drain clears the drained flag.